The service modes (`--status` and `--headless`) keep their logs, lock file and the connection-failure file in the installation folder. That folder may not be writable, or may not be where an operator wants them. Users need a `--log-dir=DIR` option for both service modes. It chooses the folder for the logs, the lock and the state. An unusable folder should give a clear configuration error.

Today main dispatches on the arguments in order: the early status check, then `--export=`, then `--status` and `--headless`. The mode files build paths with `core::applicationFile`. That covers the instance lock path in `InstanceLock::lockFilePath` and the errorenvio.txt read in `connectionFailureLines`. Both are tied to the install directory. I'm moving those callers to `core::logFile`, which resolves against a chosen directory when one is set. `busyMessage` then has to say "directorio de logs" rather than "directorio de instalacion" when the folder came from the option. Otherwise the message would blame the wrong place.

The option has to be consumed before either service mode runs, so the lock and logs already point at the right place. I'm parsing it once in main, in a shared helper, rather than in `runStatus` and `runHeadless` separately. That keeps the two modes consistent. A bad value returns `kConfigurationError` with the message on std::cerr. The export path and the desktop path stay untouched. A test should pin down several things. The lock file lands in the chosen directory. A missing or unwritable directory gives the configuration error. Without the option, the old install-folder behaviour and message remain.